The SQL sent by the constellation topic lookup is built inline, so nobody can check its exact text without a live main database. It should be buildable and checkable on its own, like the other text lookups, while the lookup keeps its current behaviour.

Today ConstellationTopic gets the table name from TopicTable(kind) and aborts through textdb::Abort when that is null. It then builds "select content from " + table + " where title = " + textdb::Quoted(sign) in a local and hands it to textdb::Lookup with FailStyle::Stop. The only way to see that text is to run the query. The other lookups, such as the season, month-advice, three-talent and bone-weight statements, are getting their statements built by separate functions, and this one should match.

I will move the string building into TopicStatement(table, sign) and call it from the Lookup call. The abort on an unknown kind still happens first, so the new function never sees a null table. Unlike the fixed-quote keys elsewhere, this one keeps textdb::Quoted for the sign. A test should pin the exact text for a known table and sign, including how Quoted renders a sign. Whether TopicStatement also needs a header declaration, so a test can reach it, still needs a look.